A JPEG image update currently decodes the whole picture into a separate buffer and only then copies it into the frame buffer. That passes every pixel through memory twice. It also means an image that fails part way shows nothing, even when its top part decoded correctly. Pixels should reach the frame buffer band by band while the image decodes. Whatever decoded before a failure should still be drawn.

Today DisplayMessages::JpegImage calls m_jpeg.DecodeToOwnBuffer with kMaxFrameSize. It gets back a pixel pointer into a buffer that the decoder grows and keeps. On null it logs the "did not decode" line and returns. On success it hands the whole image to DrawJpegRectangles. With a wide screen, the image is written out completely and then read back for the copy, so cache locality is lost. A partial failure throws away rows that were fine. The decoder now accepts a DecodedRows sink and calls Rows with bands of rows. I will build a JpegRectangleRows from the frame buffer, the record, its length and the depth, pass it to Decode, and always call Finish. Finish probably does the repaint for whatever arrived.

I am keeping the failure log but dropping the early return, so bands drawn before the error are still shown. Clipping now has to work per band. Tests should cover an image of several bands placed partly above the bitmap and past its right and bottom edges, checking the pixels and a single repaint call. A second test should use a truncated image and check that its top bands appear.